The Sleepcp test only checks that sleepcp returns. It would still pass if the wait were far too short, much too long (for example milliseconds taken as microseconds), or if a zero or negative wait blocked. I want the test to pin down how long a wait actually takes.

The current Sleepcp.Returns test calls sleepcp with 0, 1 and -5 and asserts nothing. The comment I am adding says the wait keeps the processor busy and that the clock counts microseconds. So the right thing to measure is processor time from std::clock, not wall-clock time. I need a small helper that turns clock ticks into milliseconds using CLOCKS_PER_SEC, which means including <ctime>. Whether sleepcp really spins rather than sleeps still needs a look in its implementation, because a real sleep would use almost no processor time and the lower bound would fail.

For a 30 ms wait I check at least 30 ms busy and under 1000 ms. The upper bound is loose enough for noisy machines but still catches a unit mix-up that multiplies the wait. Separately, 0, -5 and a very large negative value such as -2000000000 must together finish under 20 ms. This catches arithmetic that turns a negative count into a huge wait. I drop the 1 ms call because the 30 ms case covers it.